The grid can show and edit a table but little more. Shift with the arrow keys does not select a range of cells. Columns cannot be renamed or hidden, and rows have no numbers. There is no way to sort or filter the view without touching the table, and the grid cannot take back a row it just added. Case-insensitive matching exists only inside Find, so nothing else can use it. Also, pressing Right or End next to columns wider than the view can leave the selected cell off screen.

The wanted outcome is that the grid's model supports all of this, so the widget can offer range selection, clipboard copy, undo, sorting and filtering, and a row-number gutter.

Today the model tracks a single selected cell, and every bound (keys, scrolling, hit tests, NextEditCell) is measured against rows_. Column layout sums the raw widths after FrozenWidth. The case folding for Find lives in an anonymous namespace here as FoldTable, Folded and HoldsFolded. The widget is about to gain sorting, filtering, undo, a clipboard and a gutter, and each of these needs something the model cannot give yet.

For filtering, I want the model to know how many rows the view shows without knowing which ones. Mapping view rows to table rows is the widget's job. So I add a view row count, where -1 means every row and any other value is capped at rows_ by ViewRowCount. ViewRowCount and InView then replace rows_ and Contains wherever the selection, keys, MaxTopRow, VerticalScroll's End, HitTest and NextEditCell decide what is reachable. Find keeps scanning the whole table through rows_, because it searches cells rather than the view. When the count shrinks, SetViewRowCount clamps the selection, the anchor and the top row.

For range selection, I add an anchor beside selected_. Select sets both. ExtendTo moves only the selected cell. Selection returns the normalized rectangle. SelectRange clamps its range to the sheet and the view and puts the current cell at the top-left. Key takes an extend flag. Without it the anchor collapses onto the selection, and with it the anchor stays where it was. The return value also counts an anchor change, so a Shift-move that only changes the range still triggers a repaint.

For hidden columns, ShownWidth returns 0 for a hidden column, and every width sum uses it: LastVisibleColumn, HitTest and CellOrigin. SetColumnHidden refuses column 0 so there is always a visible column to land on. When the selection ends up on a hidden column, StepOffHidden first walks in the direction of travel and then in the other. Left and End walk backward, since End targets the last column. The gutter follows a similar pattern. HitTest subtracts gutter_ before testing columns, GutterHit answers clicks inside the gutter, and the frozen column starts at gutter_. I assume LeftWidth is the gutter plus the frozen width, and I still need to check that in the header.

Undo in the widget needs two things from the model. RemoveLastRow undoes an AddRow: it counts the row's bytes as pool waste, erases aside entries, trims rowStarts_ and cellEnds_, and clamps the selection. Restore writes an earlier value back with its changed mark intact, so an undone cell that was only loaded does not stay flagged. Making the model a CCellSheet lets the TSV and grid operations read it directly. Moving the folding into a shared CaseFold unit, with FoldCase and FindFolded, lets the filter reuse Find's matching.

Separately, Right advanced firstColumn_ by one column, and End set it to ColumnCount minus kColumnPage. Neither guarantees that a wide column fits, so both now finish with EnsureColumnVisible.

Tests should cover several behaviors. Shift-arrow should grow a normalized Selection, and a plain key should collapse it. Right, Left and End should skip a hidden column, and column 0 should refuse to hide. HitTest should fall inside the gutter on the correct side, and GutterHit should return the right row. Keys and End-scrolling should stay within a reduced view count. RemoveLastRow after editing the last row should leave no Changed marks behind, and Restore with changed false should clear the mark. Right and End onto a column wider than the client width should leave it visible.